The CP932 wire codec, and with it the logging, game, bot state and chat command code, sits in the IRC host's own directory and namespace, even though it is not IRC-specific. Other hosts should be able to share it. The IRC code should keep working unchanged when it uses the shared copy.

This header declares SplitReplyForWire. It cuts a CP932 reply into wire-sized pieces, marking cards that run over with "...". Today it pulls the codec from the IRC directory and names WireCodec unqualified, because that type lives in deckhand::irc. The codec is moving into the common host area and into the deckhand::host namespace, next to chat_application and card_check. So this header needs the common include path and has to qualify the parameter as host::WireCodec. I prefer explicit host:: qualification to a using-declaration in a header, because it keeps the irc namespace from quietly re-exporting host names.

The split logic itself does not change. Its implementation must follow the same way, using host::WireCodec::LineWriter, host::WireEncoding and host::Cp932CharacterLength. Every other IRC file that uses the codec, Log, Fills, game or bot state also needs its includes and qualifiers updated, and the build files probably do too. The existing split tests should pass as they are, apart from the qualified names. That shows the pieces and the handling of a limit below one character stay the same.